Every subcommand of the CLI tool pays the startup cost of building a Qt application object, even though only the `tasks` command needs it, to find the tool's own location. Short commands that run often are slowed by a few milliseconds each time. The other commands should start without that cost and otherwise behave the same.

Right now `main` builds a `QCoreApplication` on the stack before doing anything else. Every `CommandContext` is then filled with `app.applicationFilePath()`, whether or not the command reads it. Only `tasks` needs that path. So I will make the application object a `std::optional<QCoreApplication>` and emplace it only when `argc >= 2` and `argv[1]` equals "tasks". Checking `argc` first also covers the no-argument path that prints usage. When the object exists, the path comes from the static `QCoreApplication::applicationFilePath()`; when it does not, the path is an empty string. The code that uses that field probably needs a look, to make sure nothing outside `tasks` reads it.

Constructing the Qt object also sets the process locale from the environment on Unix, and the other commands may rely on that for text handling. To keep their behaviour the same, I will call `std::setlocale(LC_ALL, "")` in the branch that skips the object. That needs `<clocale>`, plus `<optional>` and `<string_view>`. A test should check that `tasks` still gets a non-empty path and that other commands run and print help normally without the object.